The wave seed generator writes a set of files that each get one header field wrong: stereo, a 22050 rate, 16-bit, float format, an 18-byte format block, an upper-case "WAVEFMT " tag, and RIFX. Today each one is built by hand, resetting a shared format and changing one field. That is repetitive, and a missed reset would quietly carry one spoiled field into the next file. The output files should stay exactly the same, but each variant should plainly start from the good header and differ in only one field.

In MakeWaveSeeds, one SWaveFormat named format is copied from good, has one field changed, and is saved with Wave(format, tone). Then it is reassigned from good for the next variant. The first variant sets channels before any reset, and each later one depends on the line "format = good;" above it. Nothing in how the code is laid out enforces that. If a new variant leaves out the reset, it inherits the previous variant's spoiled field, and the only sign is a seed file that tests two faults at once.

I will turn the seven cases into a local const table. Each entry holds a file name and a captureless lambda that changes one field of a SWaveFormat&, stored as a plain function pointer. A loop then declares a fresh SWaveFormat copied from good inside its body, applies the entry's function and saves the result. Because the copy happens inside the loop, every variant starts from good, and it no longer depends on a reset being present. I will keep the names, field values, order and tone payload exactly as they are, so the files written are unchanged. The code around the table stays as it is: silence, header-only, noise and the cut header, which is resized to 30 bytes. I prefer function pointers to std::function because the lambdas capture nothing, so the table can stay a simple const aggregate.

A test should check that the seed set does not change. Each of the seven named files should still be written, and it should differ from the good header in only its one field.